A frequency sweep re-stamps, re-orders and re-sums the whole sparse matrix at every frequency, and also runs the full conditioning estimate on every factorised system, even though only the capacitor and inductor coefficients change with frequency and most systems are plainly well conditioned. That per-frequency work is wasted. I want sweeps to form each matrix cheaply and to screen conditioning cheaply.

The results must not drift from what a single solve gives. Each matrix must be bit-for-bit the one stamp_sparse forms, with the same cancellations and term counts, and it must be refused with the same messages. The cheaper conditioning check must reach the same ill/well verdict, including when several systems are combined.

Today stamp_sparse does everything on every call. It stamps all coefficients, sorts them by row and column, sums each entry, records cancellations and most_terms, and checks the network through require_grounded. That check fails with kDisconnected for an empty row, and with kSingular when a node is not joined to ground. None of this depends on frequency except the capacitance and inductance terms, so a sweep repeats all the structural work. I plan to stamp once, tag each coefficient with the capacitor or inductor it belongs to, and at each frequency re-sum only the entries marked as varying.

The obvious shortcut is to store each reactive term once and rescale it by the new angular frequency. That would not give the same bits. stamp_sparse sums an entry's terms from zero in stamping order, and a rescaled partial sum rounds differently. It would also miss entries that cancel exactly at one frequency and not at another. So every varying entry is summed again from zero, in the recorded order, from freshly computed coefficients. A TaggedLaws wrapper around DoubleLaws carries the part index, and the negation flag lets a negated stamp be recomputed with its sign.

The grounding check has to be split. The new object computes connectivity once in its constructor, but it must refuse only when a matrix is asked for, and with stamp_sparse's precedence: an empty row reports kDisconnected before a floating group reports kSingular. I am pulling the union-find out of require_grounded into a grounded function that returns a bool. require_grounded keeps its behaviour by calling it after the empty-row check. The object keeps the network by reference and reads network.frequency when matrix is called. That is why the test can change the frequency between calls, and why the object is for one thread.

The sweep test should compare matrix against stamp_sparse field by field: size, start, column, most_terms, every value by bits, and every cancellation's row, column and stamped size. Frequencies include 50, 1, 1e6, 7.3e10, and 159.15494309189535 Hz, which probably makes the angular frequency a round 1000. The netlists should cover:
- capacitors and inductors both on and off the diagonal;
- controlled sources of every kind beside reactive parts;
- parallel duplicate capacitors and inductors;
- resistor and transconductance pairs whose coefficients cancel.

A DC network should be checked as well, since capacitors stamp nothing there. Three refused networks cover one floating pair for kSingular and a missing controlling node for kDisconnected. The third adds a floating capacitor pair on top of the missing node and must still report kDisconnected, which pins the order of the two checks.

For conditioning, screened_conditioning must agree with conditioning on ill for every system. Where the system is ill it must return the same estimate. Where it is well conditioned it may return a bound that is never below the estimate. combined_conditioning over a group must match folding combined over each member's full conditioning, and when the group is ill it must include the largest estimate. The test systems are random matrices of size 1 to 8, with columns scaled by spreads from 1 to 1e11, half real and half complex, plus the stamped networks. Each is factorised where factorisation does not fail.

Threshold counts guard against a vacuous pass. More than 100 systems should have their estimate actually skipped, more than 10 should be ill, more than 20 groups should be ill, and more than 10 groups should mix ill and well members. The conditioning declarations themselves probably sit in the header near FactorizedSystem; I still need to look there.